The main shift-log window can only be driven with the mouse. Users who enter shifts all day want the usual keys to work. Insert should add a record. Enter on the list should change the record the cursor stands on. Ctrl+Insert should copy it, and Delete should delete it, with the usual confirmation first. F5 should re-read the list. Tab should move out of the list to the buttons instead of walking its cells. Alt plus a letter should press buttons and menu items under either the Russian or the Latin layout. F10 should open the menu bar. Esc should keep closing the window.

Today TForm1's constructor only connects clicks and menu triggers. Button1 adds, Button2 changes, N21 copies, Button3 deletes, Button8 reloads and Button4 exits, and the N-actions handle the menu. The grid DBGrid2 keeps Qt's default key handling, so Tab moves between cells and Enter does nothing useful. The buttons and menu items carry no shortcuts. That is why nothing but the mouse works.

Rather than overriding keyPressEvent in this window, I will use the shared keyboard helpers from app/keys.h: tabLeavesGrid, pressOnKeys, triggerOnKeys and showKeysOf. The reference lists and TForm25 get the same conventions, so all these windows behave alike. Each button and action gets its keys in one place.

Enter and Return need care. They must change the record only while the grid has focus, so pressOnKeys takes DBGrid2 as its scope. Otherwise Enter in the DateT date box would open the change dialog when it should only apply the date. The Cyrillic accelerators are written as UTF-8 strings through a small key lambda. The helpers probably map them to the Latin key in the same position, so that Alt+L acts like Alt+Д. RadioButton1–4 take Alt+1..4, and CBox1 takes Alt+Ы.

N21 lives in Button1's drop-down menu. Its Ctrl+Ins would not fire while that menu is closed unless the window also owns the action, so I add it with addAction. Esc stays as the window's own close behaviour. showKeysOf on Button4 only displays Esc and Alt+В. Alt+В is also N5's menu "Выход", which does the same thing, so the overlap is harmless. The menu items get their letters from a small table, with F11 and F12 for N12 and N16. F10 needs a QShortcut that focuses MainMenu1 and activates N2, so the arrow keys can walk the menu from there.

The test should seed one record, focus the grid and check that each key opens the right dialog. Insert, Alt+Д and Alt+L should open the add dialog with an empty worker. Return, keypad Enter and Alt+B should open the change dialog showing the worker. Ctrl+Insert should open a copy that carries the worker. Return in DateT should open nothing. F5 should pick up a row inserted behind the window's back. Delete should ask first and delete nothing when the answer is no. Tab should leave the grid.